The CLI's produce settings code currently works out the production panel's run option values itself, which duplicates what the station panel does and may drift from it. The produce command should take run options exactly as the station's panel would derive them, from one shared place.

Right now ProduceSettings::RunOptionsFor builds a production::RunOptionValues from the image. It takes zoneCount from ProductConfig().ZoneCount(). From the tail it copies ReplaceBlocks, FromBlock and ToBlock, and it substitutes "0" when any of those is empty. Produce then passes that to station.Options().Set. This is panel behaviour living in the CLI settings class, so the header has to pull in production/run_options.h, and its top comment describes panel controls that don't really belong there. I'll drop the static method, its declaration and that include, and narrow the header comment. Produce will call app::PanelRunOptions(station.Image()) from app/station/panel_run_options.h instead.

The station-side helper has to keep the same mapping, including the "0" fallback for empty tail fields. I still need to check that. A test should cover an image with empty tail fields and one with set values, and confirm that the options Produce sets are unchanged.